The PNG writer and reader each keep a private copy of the Paeth predictor, written in two different forms. Both code paths also treat filter types as bare numbers: 0 through 4 in switch cases, loops and range checks. A fix to one predictor can silently miss the other, and a wrong literal cannot be spotted on sight. I want one shared definition of the predictor and of the five filter types, used by both encoder and decoder. Output bytes, adaptive filter choice and rejection of bad filter bytes must stay exactly as they are.

Today the deflater defines PaethPredictor in its anonymous namespace in the textbook form. It computes p = a + b - c, takes the three absolute distances, and returns a, then b, then c on ties. The inflater has its own inline PaethPredictor that skips computing p and works the distances out directly as |b - c|, |a - c| and |a + b - 2c|, with the same tie order. The two should agree, but nothing enforces it. Filter types are plain ints in both files. ApplyFilter switches on cases 1 to 4 with a default. Unfilter does the same in its scalar switch, while its SSE2 switch handles only cases 1, 3 and 4 with a default. Reconstruct rejects a type byte above 4. ChooseFilter maps FilterMode 2..5 to type FilterMode - 1 and loops type from 1 to 4.

The cause is simply that the PNG filter definitions have no home of their own. I'll put the predictor and a FilterType enumeration, with None, Sub, Up, Average and Paeth, into a small png/Filters.h header that both sides include, with a count constant for range checks. Whichever of the two predictor bodies it keeps has to preserve the standard's tie ordering. I could instead have kept one copy and exported it from the inflater, or put named int constants in a header. An enum class buys more than that. It makes ApplyFilter and Unfilter take a typed argument, and lets the switches list every enumerator, so the compiler can flag a missing case.

So in ApplyFilter and the scalar Unfilter switch I'll replace the default branch with an explicit case for None. That keeps behaviour identical, since None was the only value reaching default, while exhaustiveness becomes checkable. The SSE2 switch in Unfilter only handles three types and falls through to the scalar path, so its default stays. The type byte still goes out as static_cast<uint8_t>(type). The hand-written zeros for None, in the in-place packed path and the kNone byte fed before an unfiltered row, become the enumerator cast to uint8_t, which is still 0.

Casting an integer to the enum needs care, because an out-of-range value would fall through every case. In Reconstruct I'll check row[0] against the type count before casting, so a byte of 5 or more still returns -1. In ChooseFilter the cast of FilterMode - 1 sits behind the existing 2..5 check, so it only ever yields Sub to Paeth. The adaptive loop becomes a range-for over the four candidates in the same order, which matters because ties are resolved by the strict comparison s < c in order. Score keeps its uint8_t parameter, so the None call casts explicitly.

Other things need touching. The header comment on ApplyFilter still says "(1..4)", which is fine, but its signature must change to FilterType. The file's opening comment should point to the shared header rather than cite the standard for the predictor. I also need to check whether the std::abs include is still used in the deflater once its predictor is gone, and whether any other caller passes ints to ApplyFilter or Unfilter.

Tests should pin down that the shared predictor matches the reference definition over all 256³ byte triples, especially ties. Each fixed FilterMode from 2 to 5 should produce the same compressed bytes as before. Encoded images should round-trip through the reader for every filter and every bytes-per-pixel width, including the SSE2 widths of 3 and 4. A row whose type byte is 5 or 255 must still make Reconstruct return -1.